Three rough edges in the shell forms need fixing. Pressing F1 in a form that stays on top of the others, such as the profile form, opens help that the clerk cannot use. The help should stay on top, belong to that form and take the keyboard. Help asked for later from an ordinary window should not stay on top. Message boxes whose text is shorter than their title, like "Fim da Verificação", cut the title off. In the table check form, Tab inside the schema script should move out of it. Closing the script should put the counters back where they were.

Three separate rough edges sit on the shell forms, and I want each one covered by a test in the shell-forms suite next to helpFromAModalFormIsUsable and schemaScriptEditedMaximisedIsKept. The fixes themselves live in the help system, the message-box prompter and the check-tables form. The tests must pin the behaviour the clerk sees, not the mechanism.

For help, the existing test only checks that the viewer is non-modal when F1 comes from a modal form. A form opened with Qt::WindowStaysOnTopHint is a different case. A viewer that does not also stay on top probably opens behind that form, and the clerk cannot reach it. I don't want the viewer permanently on top, because then it would cover ordinary windows too. So the viewer has to follow whichever window asked for it. When F1 comes from a stay-on-top form, the viewer gets the hint, its window handle's transient parent is that form's window, and it becomes the active window. When F1 comes later from a plain QWidget, the hint is dropped and the transient parent becomes that widget's window. The test drives this with the HelpSystem event filter installed on qApp and real F1 key clicks, and it reuses the one viewer across both requests. Reuse is the edge case: flags must be reset on each request, not only set once. Changing window flags on a shown widget hides it, so the test also checks isVisible after each F1.

Message boxes are the second case. A QMessageBox sizes itself to its text and buttons, not to its title. A short text under a long title, such as "Fim da Verificação" under "Sistema de Recursos Humanos", leaves the title clipped in the title bar. The fix belongs in MessageBoxPrompter. It widens the box to at least the title's advance in the box's font plus an allowance for the title-bar icon and buttons. I'll expose that allowance as a public constant, kTitleBarRoom, so the test and the code agree on one number. A font-metrics-only check would then be fragile across styles. The box is modal and blocking, so the test uses a QTimer. The timer polls activeModalWidget for a QMessageBox, records its width and the needed width, stops, and accepts the box. Checking that needed is positive guards against the timer never firing on a box at all.

The schema script is a QPlainTextEdit. By default Tab inserts a tab character there instead of moving focus. The script is shown over the form for reading and light editing, and the clerk expects Tab and Shift+Tab to leave it like any other field. The test sets the text, presses Tab and then Shift+Tab twice, and checks two things. Focus leaves the script, comes back, and leaves again. The text stays exactly "-- editado", so no tab character was typed. Escape is then sent to whatever has focus, not to the script. The form should handle Escape from anywhere on it, not just from inside the editor.

The last part is where the form sits after the script closes. Showing the script appears to enlarge or maximise the form, and closing it should restore the counters view. So I record the form's top-left right after it is exposed. After Escape I wait with QTRY_COMPARE for the same position, because moves settle asynchronously. I then compare the size to 417 by 285, the form's normal size. A second Escape on Verificar still closes the form, as before.

Outside the shell forms, the Tab-ring and focus tests for the courses, candidate and folder forms follow the same keyboard-first aim. They stand on their own and need no changes here beyond the new includes for QMessageBox, QTimer, QWindow and the prompter header.